The database builder writes its airport, VOR, NDB and waypoint files with its own line code, separate from the format the program reads back. The output can drift from what the reader accepts. A navaid with several names gets several NAME items. An NDB without a name leaves a trailing blank. A damaged runway float can be written as "nan" or "inf". Field widths follow the builder's limits, not the reader's. RunDatabaseBuild also always returns 0, so callers cannot tell that a build failed. Built files should always read back cleanly, and a failed build should say so.

Today each converter fills a builder-only struct from the scenery line header: AirportLine, VorLine, NdbLine, MarkerLine, WaypointLine, or LegacyVorLine in the legacy navaid converter. It then calls matching writers. VOR and NDB lines are written in pieces. A head goes out first, then ForEachName calls a writer for every name sub-record, then an end writer follows. For an NDB with no names, that ordering leaves "FREQ=[00350000] " with a trailing blank. Names are cut to AIRPORT_TEXT_MAX_CHARS or NAVAID_NAME_MAX_CHARS. Those are the builder's limits, and nothing ties them to the fields the reader fills. The root cause is that two copies of the format exist. I want the converters to fill the record types from database/db_format.h (AirportRecord, VorRecord, NdbRecord, WaypointRecord, RunwayItem, ComRecord) and write them with that header's writers. Then field sizes and item syntax come from one place.

With records as the unit, each navaid keeps only its first name. ForEachName becomes FirstName, which cleans the text into the record's own buffer and stops. NameAt likewise cleans to outBytes - 1, so every name, city and country is cut to the size of the field it lands in. A VOR name therefore shrinks to what VorRecord holds. The long-names test should then expect 22 V's, not 64, and the VOR line should still fit in 258 characters with CR LF. Values the records do not carry travel as extra writer arguments: airport magnetic variation, VOR elevation and NDB type. That spares me widening the shared types for the builder's sake.

Runway floats come straight from file bytes, so a damaged record can hold NaN or infinity. printf would turn those into "nan" or "inf", which the reader cannot take back. I map non-finite length, width and heading to 0 rather than drop the runway, because the rest of the item is still useful. The surface becomes the "HRD" or "SFT" text the record holds, and the soft-runway filter tests its first letter.

The facilities line is bounded today by adding up the character counts the writers return. That only works while every writer reports its length. With the shared writers I bound the number of items instead. Each runway or COM item stays under 600 characters, so 1,700 items keep the line below the reader's 1,048,575. The check runs before NextRecord, so extra items are skipped, not cut in half. Markers and waypoints share the same ident test and position fill, so I fold that into one helper that returns false for an ident starting with '0' or only one character long.

Other code has to move too. The legacy navaid converter switches to VorRecord. It trims into a scratch buffer and copies into vor.name, since the record's name field is probably shorter than the fixed name field. The builder writes its closing count line through the format header instead of its own "%.8X". It reads build settings through the shared settings reader rather than GetPrivateProfileStringA on its own path. Because of that, the build tests must set the sim-folder override in SetUp and clear it in TearDown. RunDatabaseBuild returns 0 on success and 1 otherwise, and its header comment should say so.

Tests should pin each rule down. An NDB with two names keeps only the first, with delimiters blanked, and an NDB without a name has no trailing blank. Delimiters inside an airport name or city must not break the CITY or COUNTRY items that follow. RunDatabaseBuild should return 1 for a root too long for a path and 0 for a good one. A runway with a NaN float written as 0 would also be worth a case.